The page's verdict, sheet and multivalued documents are assembled inside the web bindings, while the fixture test rebuilds them its own way. The fixtures therefore do not prove what the page actually receives. Both should produce these documents through one shared path, so the fixtures check the page's real output.

Today the fixture test calls page_verdict_document on the decomposition and multivalued_part on the run's input. For the sheet, it calls sheet_document on analyse_sheet(read_multivalued_arrows(input)), and it does that for every input. The binding does something different in felbonto_analyse: it reads multivalued arrows only when has_multivalued_arrows is true, then keeps the analysed sheet for a later alternatives call. Because the two code paths are separate, they can drift apart and no test would notice. I want one entry per page document that takes the raw input or decomposition. Both the bindings and the test will call verdict_request, sheet_request and multivalued_request, so the choice of whether to read "->>" lines lives in exactly one place.

The test keeps building alternatives from its own sheet, s, because that document has no request yet. The web side drops felbonto_alternatives. That function reset the Armstrong relation for multivalued inputs, so where that behaviour goes still needs a look. The test should pin each fixture to the request output byte for byte. That should include an input without "->>" lines, where the sheet must come from the input as it stands.